Two end-to-end tests in the Outbox suite, the one where a result for a down back end survives a restart in the lobby and the one where a result made at the end of a game on a full disk is not lost, end with the same nine-line sequence. Each kills the program, brings the back end up, restarts, and checks that the waiting result is sent exactly once. The copies differ only in the game id. If one copy is corrected and the other is not, the two tests quietly drift apart. The ending should be written once and shared, with both tests checking the same things as before.

Both tests end the same way. They call kill_program and record how many result posts have failed so far with posts(kResultPath). Then they switch the back end to kUp with backend().reply, call start_program, and assert page_loaded(2). They wait up to 60s for received(kResultPath, id, failed) to reach at least one, call settle, and expect exactly one receipt. Finally they check that program_output contains "outbox read: 1 waiting". The only thing that varies is the game id, 8301 in the lobby test and 9201 in the full-disk test. The tests reach that point by different routes, but what they check after the restart is the same.

I will move this ending into a fixture member function next to settle and the existing event-awaiting helper. It takes the game id as a std::uint64_t, and each test calls it in place of its copy. A free function would need the fixture handed to it. A parameterised test would not fit either, because the two tests reach the restart point in very different ways. The name should say what is checked: restarting sends the waiting result once. A short comment above it should spell out the kill, the back end coming up, and the restart.

The helper uses ASSERT_TRUE, and gtest fatal assertions only work inside functions that return void. The helper returns void, so they are allowed. An ASSERT failure, though, only returns from the helper, not from the calling test. That is harmless here, because each call is the last statement in its test. I should keep it that way, or check HasFatalFailure if I ever call it earlier. The failed count has to be taken after kill_program and before the back end goes up, in that order, so the count of received posts covers only the new attempts.

No other code needs to change. Both tests should keep passing as before. They still require exactly one receipt of their own game id after the restart, and they still need the "outbox read: 1 waiting" line in the output.